When a container type's description carries a damaged TareBase marker, the task page's error about it ("Error TareBase: " followed by the type's name) does not match what the user actually sees. The error should appear exactly once each time the loaded figures for the task on screen are computed: on moving to a solved task, when its solution is re-read, and when the program starts on that task. It should not repeat when the page is merely shown again, and it should not appear for a task without a solution. Repeated or stray dialogs confuse users.

The task events compute the loaded container fields and gross figures from the solution, and along the way they check each container's tare base marker. A damaged marker is reported by the type's name and treated as no base. As I read it, the report comes from the computation path itself, so it fires whenever that path runs. That path runs from several triggers, such as a record move, a solution refresh and the first show of the task page through CalcCustGUI. Depending on the order, the user gets the same error more than once for a single thing on screen, or gets it for figures that belong to no plan they are looking at.

I want the report tied to the computation whose results are displayed, which means the figures for the task whose plan is loaded. The data module probably records this in PlanTaskID, and the task page fills it in when it shows a task. So the damaged-marker error should be raised only when the computed figures are for that loaded plan. A second run of CalcCustGUI with nothing new to compute should stay quiet. Suppressing duplicates with a "last reported" flag would be the easy fix, but it would also hide a real second computation, such as a solution re-read. So I key the report to an actual recomputation of the plan being shown.

This affects the existing test of loaded container fields. That test rewrites the description to 'TareBase[1x0]' and refreshes, expecting the message. With the report now conditioned on the loaded plan, the test has to set PlanTaskID to the current task first, which mirrors what the page would have done. I'll note this in its comment.

The new test needs two tasks. One is solved, with a 20-foot type whose description holds "Dry TareBase[x1]" and one solution row. The other is open and has the same type but no solution. A hook on the fake UI stands in for the page loading a plan by setting PlanTaskID from the current task. The test checks these steps in order:
- Locating the solved task reports exactly one message.
- Calling CalcCustGUI again reports nothing.
- Refreshing solut reports once more.
- Moving to the open task reports nothing.
- Starting up is simulated by deactivating the tables, clearing DBOpenCode and PlanTaskID, setting SavedTaskID and running DataModuleCreate, then the first CalcCustGUI. A start on the open task stays silent, and a start on the solved task reports once.

The start case is the edge I most need to get right. At startup the computation can run before the page has loaded any plan, and possibly again afterwards. Without care, the user would get either zero messages or two. The fault-reporting code also still needs a look to confirm the message is composed with the type name only. The test compares composed text against "Error TareBase: 20' dry" and captures the list after each step, so counts are pinned exactly.